When an interface's IP address is removed, the rip list row for that device and interface is reset by writing the literal 'UA' into the SQL text. The "unassigned" value should come from the same shared marker that the rest of the code uses, so the stored placeholder cannot drift out of step.

In InterfacePath, the "no ip address" branch first calls RemoveIpAddress. If that succeeds, it runs an UPDATE on sw_riplist that sets mast_ip to 'UA', a literal written into the SQL string. RemoveIpAddress itself already passes store::kUnassignedMarker to UpdatePeer, and the export code writes that same constant when an address is empty. So this is one of several spots where the placeholder is spelled out by hand instead of coming from one place. If the marker ever changes, this row would keep saying 'UA' while every reader looks for the new value.

I will bind the marker as the first parameter, ahead of CurDeviceColumn and CurIntName. I am not just swapping in a different string. The same cleanup applies wherever 'UA' and 'NA' are written: the interface and int_det updates, the sub-interface inserts, the frame-relay map, and the export filters. A test should remove an address and then check that mast_ip equals kUnassignedMarker for that device and interface.